When a file copy fails and the error message box appears, the copy's progress window can still come up over it once its delay runs out. It then blocks the box's keys, so Return doesn't dismiss the error. The message box should show alone and take its keys, and any Cancel the user already gave should still count.

Right now ProgressWindow builds a window-modal QProgressDialog in its constructor with setMinimumDuration(showAfterMs), and Advance only sets the label and value. When AskHere runs a message box on the UI thread, the box's own event loop lets the progress dialog's delay expire. The dialog pops up over the box and takes its keys. My fix is for AskHere to close every open progress window first. I keep a list of live ProgressWindows on the UI thread, which is all the list is touched from. The constructor saves text, total and delay, so Open can rebuild the dialog on the next Advance.

Close needs two cases. It can be called while Advance is inside setValue, because a modal dialog runs the event loop there. In that case I can't destroy the dialog, so I cancel it to hide it and reset it once setValue returns. A Cancel the user gave has to carry over into a cancelled_ flag. A test should check that no progress dialog is present when the error box shows, and that Return closes the box.